A device held by client code after the controller is destroyed must keep the HID class services bound. Today this is not checked, or the services are released too early. Holding such a device should keep HidP_GetCaps usable, and releasing the last holder should then release both services.

In CheckController, the part that deals with a held device checks a few things after the controller is destroyed. It checks that the device is unplugged, that OnUnplug fires exactly once, and that the read thread keeps reporting data errors, none of them off the UI thread. Once the holder lets go, the code checks that HidServicesBound() is false and that SetupDiGetClassDevsW and HidD_GetAttributes are null again. Nothing confirms that the HID class services stay bound while only the held device is left. If they were unbound, the read thread and any caps lookup would call through a null HidP_GetCaps.

I am adding a check right after the unplug assertion that HidServicesBound() is true and HidP_GetCaps is non-null. This pins down that the held device keeps its own reference to the services. The later assertion still expects both services to be gone, so I am rewording its message to say that the release happens after destroying the controller and releasing the held device. Whether the held device really takes a reference to the services probably needs a look in the device and services code.